The UI road tests for the keypad are flaky and hard to diagnose when they fail. Under user-mode emulation, which runs roughly ten times slower, the default wait for a page to appear is too short, so roads fail even though nothing is broken. When a road does fail, the failure report can go missing entirely: a test that installs its own message handler swallows it. And the simulator traffic it quotes is mostly poll lines, which push out the lines that explain the failure. Failures should be rare, reliably reported and readable.

Today `reach` waits 5000 ms by default for a page to be on top of the keypad. Some tests pass 10000 by hand, as the user-two road does for the users page. Under emulation even that is tight. I want one place that sets the budget. A static `bound(ms)` returns the value multiplied by five when `KESTREL_UNDER_EMULATION` is set and returns it unchanged otherwise. The default becomes `bound(10000)`. Callers then drop their own literals: the user-two road calls `reach(users)` plain. Its check of the access-code state moves after the users page is reached, so it becomes a plain `QCOMPARE` rather than a `QTRY_COMPARE` with its own short timeout. I scale by five rather than the full ten because these waits poll and return early. I only need headroom, not a worst-case multiple. I use an environment variable rather than detecting emulation, because the CI job that runs under emulation can simply set it.

For the reporting, the current code writes warnings through `qWarning()`. That goes through whatever message handler is installed. A test that takes the handler, such as LogCapture, can eat the report of the very failure being debugged. `QTest::qWarn` writes straight to the test log, so `report`, the missing-button message in the click helper and the config-writing warnings all switch to it. It takes a `const char*`, so each message is built as a `QString` with `arg` or concatenation and passed through `qPrintable`. The missing-button text keeps its content: text, screen and the list of shown buttons.

The traffic excerpt currently takes the last `ReportedLines` of `m_keypad.link.traffic` as they are. Both sides poll all the time, so that tail is mostly lines containing " 0600 Poll". I copy the list and drop those lines with `std::remove_if`, which needs `<algorithm>`, before taking the tail. The message wording then says "last lines but polls", so a reader knows polls were left out. Filtering a copy leaves the recorded traffic untouched for anything else that reads it. Matching the substring with its leading space probably avoids catching other codes that happen to contain "0600", though I should confirm the format of traffic lines.

To test this, a road that waits past 5000 ms but under the new bound should pass. A deliberately failing road inside a test that captures messages should still print its report to the test output. That report should contain no poll lines while keeping the other recent traffic.